The command-line companion tallemo-convert leaves scripts guessing. When the exchange-rate fetch fails, it prints only the failure line that the window adds to the text, never the reason. When a statement is run through the wrong kind, it quietly produces nothing. There is also no way to ask what kind a pasted text is. I want a `detect` command that lists the kinds a text looks like, best match first, with their entry counts. I want a notice that names the likely kind when nothing converts, the fetch error's reason on standard error, and `--help` to say which settings file is used.

Today the convert command keeps its own enum of five kinds and maps names to it by hand, and the golden-file tests hold their own copy of the same list. The options are parsed by hand too, with messages such as "unknown option '--frobnicate'". When a foreign-dividend fetch fails, standard error gets only the rate failure line, the same line that goes into the area text, and the exit status is 1. Help prints the help text and nothing more. None of this tells a script why the fetch failed or whether it picked the wrong kind.

What is missing is one description of the statement kinds that the converter, the window and the tests can all ask. That description would hold the id, the display name, whether the kind needs a rate and the remarks cell. With it, detection is a loop over the kinds, counting how many entries each finds in the text. The usage errors for --rate and --remark can also be built from whichever kinds take the option, so they cannot drift from the kinds themselves. I am moving the fixture tests onto statementKinds() as well, so a new kind gets its fixtures checked without anyone editing a list.

For option parsing I am switching to QCommandLineParser rather than growing the hand-written parser for a second command. The cost is that its wording replaces mine: "Unknown option 'frobnicate'.", "Missing value after '--area'." and "Unexpected value after '--remark'.". The usage-error table has to take those strings as they are. The checks that belong to the kinds stay in my own wording, such as "--rate applies to foreign only". So does a new one: detect only reads text, so "--date does not apply to detect".

The output of detect is meant for scripts. Each line holds the kind id, a TAB and the entry count, best match first, so a card statement with one entry prints "card\t1". Text that looks like no statement prints nothing, exits 0 and leaves standard error empty, because "no match" is an answer and not a failure. Detect reads a file argument or "-" for standard input, as conversion does. Each fixture also gets a NAME.detect golden file, and the fixture test asserts that the file exists, so no fixture is left without one.

The notice covers a conversion that finds no entries. The exit status stays 0 and standard output stays empty. Standard error names the kind that was asked for and the kind the text looks like, for example "楽天カード (card) の明細が見つかりませんでした。生協 (coop) の明細のようです". The fixture tests need room for this as a separate NAME.notice file. Its contents are added to the expected standard error without making the exit status 1, which only NAME.err does. The failed fetch now prints a second line, "tallemo-convert: 接続できません", after the failure line. The area text keeps only the failure line, as the window writes it.

Help ends with a line "Settings file used: PATH". In the tests, that path is the Tallemo.ini inside the temporary directory that the test environment points at, probably through the settings location. The help test must still pass for "--help", "card -h" and "bogus --help", and standard error must stay empty. I need to confirm that help still wins before the unknown kind is rejected now that QCommandLineParser does the parsing. The tests should pin down all of this: the new message texts, detect's exact bytes for a matching text and for prose, the notice text with exit status 0, and the two-line fetch error.